The sheet-check results still carry German field names such as `Statistik`, `Gewinn`, `Treffer`, `Zusatz` and `Super`. Everywhere else the code uses English names. Give these fields descriptive English names so that the rating code reads clearly and consistently. Behaviour and output must not change.

In the parameter analysis loop I read the sheet check's per-hit-count pairs through `check.Statistik`. I add them into the weekday or weekend `HitTally` and count rows with three or more hits as won. Then I copy the whole array into `step.Statistik` for the step callback. Once the sheet-check result and `ParameterAnalysisStep` call this field `hitCounts`, these uses have to follow. The cleanest way is a straight rename at every use. Keeping an alias would leave the German name around. The loop logic stays the same: the `g >= 3` threshold, the a/b split and the early stop when the callback returns true.

The rename also has to reach the CLI check command, the report lines, the tip sheet controller and the tests that read `step.Statistik`. The row fields become `hits`, `marks`, `complementarioHit` and `reintegroHit`. The existing tests already compare each step's ratings against `checkSheet` directly. They only need the new names and should pass unchanged, which shows the behaviour is the same. The "statistik" text in report output stays as it is.